A scroll bar keeps scrolling after it is disabled. If the user is holding an arrow button or pressing on the track, and the bar is disabled meanwhile, the auto-repeat keeps stepping or paging the position. When the bar is enabled again, the repeat picks up where it left off, even though the press belongs to a state that no longer exists. Disabling should end the held press completely, so that re-enabling it does not resume it.

While this is being fixed, callers that ask for a part's rectangle should name the part as `TPart::Thumb`, `TPart::UpButton` or `TPart::DownButton`. They should also be able to query geometry on a const bar and always get rectangles that match its current size and position.

Today the bar keeps its geometry as mutable state. `CalcRects` writes the button rectangles into `FParts[i].R` and the track into `FTrackArea`. It also stores the thumb length, the travel ends and the offset in `FThumbLength`, `FTravelStart`, `FTravelEnd` and `FOffset`. `PartRect` and `TrackRect` call `CalcRects` first, so they cannot be const. A `ComputeSkinSize` override exists only to rerun `CalcRects` after a resize. Parts are plain ints, with -1 meaning "none" in `FActivePart`, `FOldActivePart` and `FDownPart`. What the held press is repeating is an opaque int in `FTimerMode`. Nothing ties that repeat state to the enabled state. A timer started by a press on a button or the track therefore keeps ticking after the bar is disabled. The mode and down part are still set, so once the bar is enabled again the ticks move the position again.

The fix I want is a single `ReleasePress` that ends a held press outright. It stops the timer, sets the repeat to none, drops any drag, clears the down part and clears that part's `Down` flag. It runs when the bar is disabled. Exactly where the enabled change is observed still needs a look in the implementation. Clearing everything, rather than pausing, is what makes re-enabling inert. The physical mouse button may still be down, but there is no press left to resume. The later `ButtonUp` must then be harmless with the down part at none, and I need to check that `MouseUp` copes with that.

To make "no part" and "what repeats" readable, I'm turning the part indexes into an `enum class TPart` with an explicit `None`. `FTimerMode` becomes a `TRepeat` enum that says whether the repeat is a step back, a step forward, a page back or a page forward. `ButtonDown`, `ButtonUp`, `ButtonEnter` and `ButtonLeave` take a `TPart`. A pair of `State` accessors map a part to its mouse-in and down flags. `FOldActivePart` goes away, and I'll confirm nothing in the implementation still needs it.

I'm separating geometry from press state instead of keeping the cache and bolting the disable handling on. `CalcRects` becomes a const `Layout()` that returns a `TLayout` value: track, the three part rectangles, travel start and end, and offset. `PartRect`, `TrackRect` and a new `PartAt` hit test can then all be const. They can never disagree with the current size, position or skin, because nothing is cached to go stale. The `ComputeSkinSize` override exists only to refresh that cache, so it can go. The drawing helpers take the layout, or the thumb rectangle, as an argument, so one paint uses one consistent computation. Recomputing on each query is a little arithmetic and not worth caching.

The edge cases are the kinds of press. A step button repeats through the step path and a track press repeats through the page path, and disabling must stop both. A drag in progress when the bar is disabled must also end, not jump the thumb later. Hit testing off every part must yield `None` rather than index out of the array. That matters because `TLayout::Parts` and `FParts` are sized three and indexed by casting the enum.

The tests that named `ThumbPart`, `UpButtonPart` and `DownButtonPart` move to `TPart::Thumb`, `TPart::UpButton` and `TPart::DownButton`, with the same expected rectangles. The self-freeing click and drag cases change the same way. A new input test pins the behaviour on a horizontal bar with a large change of 10. It holds first the up button and then the track, lets the repeat run, and disables the bar. It then checks that the position does not move over the following time, that it still does not move after re-enabling, and only then releases.